When the disk is full, saving a project's set file has to fail cleanly. It should report the underlying reason to the caller and leave the previous copy on disk intact. Today the full-disk writer test does not check the project save path on its own. That leaves this guarantee unverified for the most important file users keep.

In the full-disk CheckedWriters test, the first writer entry is labelled "set file, .bak, .inc, .tvq" and targets d + "/set/Checked.tvx". That means saving the set file itself through modGeneral::SaveProject is never exercised as its own case. I want an entry that writes to SetFileIO::setFilePath("Checked"), which probably points at a different file than the .tvx one. Its setup puts an older ".bak" copy beside the target. The action builds a <SETTINGS> block containing ItemName=Checked and a large hex payload from big, then calls SaveProject with an out-parameter for the reason. It returns an empty string on success and the reason on failure. This fits the table's existing shape of a label, a path, setup and an action returning the error text, so the shared loop can assert the failure and check the old file.

The existing entry stays for the remaining targets and is renamed ".bak, .inc, .tvq". The file needs core/modGeneralSetText.h to reach SaveProject. What the test should pin down is that SaveProject returns false with a non-empty reason, and that nothing pre-existing is clobbered. One thing I still need to check is whether SaveProject really exposes the reason through that pointer and writes atomically.